The program's data folder holds the error log, the settings and the automatic backups. The backups copy every plan the user has loaded, including private ones. Today the folder is created with the default permissions, usually open for everyone to read, so other users on the machine can read those backups. Folders that earlier versions left open stay open.

The folder, and any missing folders above it, should be created for the user alone. An existing default folder left open by an earlier version should be closed to others. A folder the user names with PRAXEL_HOME should keep the mode the user gave it.

Right now ProgramDataFolder takes PRAXEL_HOME or falls back to the generic data location plus "/Praxel". It calls QDir().mkpath on that path and returns the cleaned path. mkpath creates every level with the process umask, which is typically 022, so the folders come out 0755. I could call mkpath and then chmod afterwards, but that leaves a moment when the folder is open. It would also leave any intermediate folders it created at 0755. Instead I walk up to the first existing ancestor and mkdir each missing level with mode 0700, leaving existing folders untouched. I clean the path first and make it absolute, so a relative PRAXEL_HOME still recurses cleanly.

For the default folder only, I stat it after creating it. If it is a directory owned by the effective user and has any group or other bits set, I chmod it to the user and special bits only. I don't touch a folder named by PRAXEL_HOME: the user chose it and may share it for other reasons. The mode of each backup file, which should be 0600, probably has to be set where the backup is saved, and that still needs a look. The header comments should describe the new behaviour. Tests should run with umask 022 and check three things: new folders and their parents come out 0700, a chosen folder chmodded to 0755 stays 0755, and the default folder chmodded to 0755 is closed back to 0700.